Closing the system print dialog with Escape or the title bar is a path no test reaches: the test print responder can only answer OK or Cancel. Tests need to close the dialog the way Escape does, to check that nothing prints and no dialog is left behind.

Today the responder's timer callback reads the dialog's state and computes whether to print from `fichier_`, `pret`, whether `fichierPropose` matches, and `abandon`. It then always calls `gtk_dialog_response` with OK or CANCEL and clears `vu_`. That path never goes through the window's close handling. Closing is the dangerous case: the dialog would destroy itself, and the engine would destroy it again once its answer arrives. So the view now connects to `close-request`, answers Cancel there, and leaves destruction to the engine. I need a way to drive that path.

I'll add a public boolean, off by default so existing tests behave as before. When it is set and no file is expected, the callback emits the dialog's `close` signal by name. That is the signal GtkDialog binds to Escape. Faking a key event would be more fragile, and calling `gtk_window_close` would skip the binding's entry point. When a file is expected, the callback still sends the usual response.

The new test should check three things: exactly one dialog appears, the completion callback reports false, and afterwards no GtkPrintUnixDialog remains among the toplevels.